Skinned objects come out of the raytracer in their bind pose. The posed copy made for a skinned geometry treats every bone as the identity, because objects pass no palette. So a character that is animated in the viewport renders frozen in its rest shape. Even if the positions moved, shading would still read the geometry's own vertex and polygon normals, and lighting would not follow the deformation. The wanted outcome is that raytraced skinned objects take the pose of their current bone matrices, for both shape and shading normals, and that unskinned objects render as before.

In AddObject, a skinned part gets a cached posed zRtMesh, keyed by item and part. Today its positions come from zRtSkinPositions with an empty palette, so every bone falls back to the identity. The shader then reads hit.object->geometry's polygon_normals and vertex_normals, so both shape and shading stay in the bind pose. The object can give me its skin matrices through SkinMatrices(count). A skin matrix takes bind-time world space to current world space. The mesh, however, is built in object space and then carried by world. So the palette each bone needs is inverse × skin × world, and in the bind pose that is the identity. I compute this palette lazily, once per object, the first time the loop needs it. I can reuse the inverse I already have. If SkinMatrices returns null, the palette stays empty, which gives the current identity behaviour.

Normals need their own step. I add PoseNormals on zRtMesh, called after Build. It skins the per-binding normals with the rotation part of each palette matrix, using the same weights as the positions, and normalises the result. It recomputes polygon normals from the posed positions, from the first three corners, which matches how the geometry computes its own. A mesh that is not posed keeps those vectors empty. zRtObject therefore gains vertex_normals and polygon_normals pointers. They point at the posed copies when PosedPolygonNormals is non-empty, and at the part's own vectors otherwise. Routing the choice through the object is better than letting the shader inspect the mesh, because the shader already works from hit.object.

The shader's Resolve path now dereferences polygon_normals from the object. Every code path that builds a zRtObject must set both pointers, or this crashes. The interpolated-normal path should also read vertex_normals from the object, and that still needs a look. For tests, I want a bound skinned mesh with one bone rotated 90 degrees. I would check that the hit positions move, that the posed normals rotate with the bone, that the bind pose matches the unskinned render, and that an unskinned object still uses the geometry's normals.